Storing a device's new name and address opens the database connection while the store lock is held, so a slow database server stalls the scan and the waiting caller. A network logger's new address should also reach its row and entry even after the edit window closes. The connect should happen before the lock.

Today both submitEditDevice and storeRename take engine.storeLock() and then call updateDeviceRow. That function opens its own db::Connection, so the connect happens inside the lock, and a slow server holds up the scan. The lock-then-update-entry block is also repeated in both places, differing only in the names of the values it passes. I want updateDeviceRow to take a connection that the caller already opened. I also want one shared helper, declared in this header, that opens the connection, returns ConnectFailed before it locks, and then updates the row and the DeviceEntry together under the lock. Both callers then use it.

The network SetAddress job is meant to store the row from its own thread, so the helper has to be callable with no Prompter. That is why failure reporting moves into a separate reportRenameFailure. A test should pin down that a failed connect never takes the lock, and that the entry changes only on Done.